The overlay's walls follow the focused window, but they keep standing when the user puts that window away. Minimise it, move it to another workspace or close it, and the walls stay where it was, so whatever rested on it keeps floating in empty air. When a program goes full screen, the overlay also keeps drawing over it. Walls should exist only around a window the user can actually see. Things standing on a window that goes away should fall. The overlay should step aside while a full-screen program has the focus, and its scene should carry on unchanged meanwhile.

Today getWindowPosition asks platform_window_rect for the focused window, or for lastwindow while the overlay itself has the focus. A false answer is treated as "gone": it clears lastwindow if that was the window asked and returns lastRect. So a closed window keeps its last walls indefinitely. A minimised or off-workspace window is even worse, because XGetWindowAttributes still succeeds and its rectangle reads as normal, so nothing changes at all. Meanwhile the overlay's own origin is asked fresh every look and falls back to 0,0 whenever the query fails.

The real cause is that a single boolean merges three different situations: the server did not answer, the window does not exist, and the window exists but is not visible. The platform layer is getting platform_window_info, which returns a state (UNKNOWN, SHOWN, HIDDEN, GONE) together with the visible rectangle and a fullscreen flag, all in one look. It also separates BadWindow from other X errors, which is how GONE and UNKNOWN get told apart. I'll switch to that and handle each state on its own. UNKNOWN keeps lastRect, since that failure says nothing about the window. GONE clears lastwindow and marks the host away. HIDDEN marks it away too but keeps lastwindow, so the walls come back when it is restored. SHOWN records the window and clears the flag.

I could encode "away" as a zero rectangle and let overlay_follow plus window_rect_plausible drop it. The trouble is that a zero rectangle already means "no window at all", and with no window the walls might return around the window the user just hid. So I keep a separate hostAway that survives looks which find no window. overlay_update checks it and calls overlay_remove_walls, so what stood on the window falls.

For full screen, window_fullscreen_active asks for the foreground window's info and skips our own window. overlay_follow_fullscreen then sets or clears FLAG_WINDOW_HIDDEN, and only when the state actually differs, so it doesn't spam the log every tick. I call it before the mouse-button early return so that hiding doesn't wait for a release. Hiding only unmaps the window, so frames, physics and the network keep going. One consequence: the overlay's own window is unviewable while hidden and can't report its origin. I therefore cache ownLeft/ownTop from the last SHOWN reading rather than resetting to zero, which would otherwise shift every rectangle whenever a full-screen program had just been left.

window_reset has to clear hostAway and the cached origin. The header comment gets a description of the new rules and the change to overlay_update's duty. window_host_away is exposed so callers and tests can read the state.

Tests should pin down several things. A closed window (BadWindow) gives no walls and is never asked again. A minimised window removes the walls but keeps lastwindow, so restoring it brings them back. An X error that isn't BadWindow keeps the last rectangle. A full-screen foreground window hides the overlay and its exit shows it again, with the window's standing (dock type, sticky, every desktop) intact. The overlay-side test already checks hide and show with frames still drawn in between.